Two problems show up when saving an archive goes wrong. A save that is killed partway leaves a half-written temporary file beside the archive, and it stays there for good. Nothing ever cleans it up, so these files pile up next to the user's project. The next save should remove such leftovers. It must not touch a backup copy the user made or any other file that only looks similar. Also, when the disk fills up while writing an empty archive or unpacking entries, the message should give the system's own reason, not a vague generic one.

Today `writeEmptyArchive` opens a `QSaveFile` by hand, writes the 22-byte end-of-central-directory record and commits. On failure it quotes `file.errorString()`. Unpacking an entry does much the same: when `out.write` or `out.flush` fails, the message carries `out.errorString()`. The shared `writeWholeFile` helper already does the careful part, where it flushes before committing so a cut-short file never replaces the old one. But it only returns a bool, and that is why this file did not use it.

The reason text is the weak spot. With buffered writes, Qt's error string after a failed flush or commit may well be generic. The errno left by the failing system call is what says the disk is full. So I want `writeWholeFile` to hand back a reason, taken from errno when errno is set and from the device's error string otherwise. `writeEmptyArchive` can then call it and report that reason. For the unpack path I reuse the same rule through `failureReason(out, errno)`. In both places I clear errno just before the operation, so a stale value from some earlier call is not mistaken for the cause. Calling `writeWholeFile` also lets me drop the `QSaveFile` include here.

The leftovers come from libzip. It writes the new archive to "<archive>.XXXXXX", six letters or digits, and renames it into place at the end. If the process dies first, that file stays, and libzip never looks for it again. I'll clear these at the start of `PackArchive`, after `packList` and before the check on whether the archive exists, so every save tidies up first.

Matching by name alone is not enough. "projeto.vimel.backup" has exactly six letters after the archive name and a dot, and it is just the kind of whole copy a user keeps. So a candidate must pass two checks. First, its name is exactly the prefix plus six ASCII alphanumerics. I check those characters myself, because a glob's "?" would also match dots and other characters. Second, its contents show an archive that was never finished. That means the file is empty or starts with the local-header signature "PK\x03\x04", and the end-of-central-directory signature "PK\x05\x06" does not appear in the last 22 + 65535 bytes, which is the record plus the largest comment. A finished copy has that record and stays. A file that is not a zip at all fails the second check and stays. A file that can't be opened is left alone. I list only regular files, including hidden ones, and skip symlinks so I never delete through a link. Removal is best effort: if `QFile::remove` fails, the save still goes on.

The cost is one directory listing per save plus reading at most the first 4 bytes and the last 64 KiB or so of each file that matches the name. That is small. A genuinely unfinished archive without the record could in theory be something the user wants, but a file named exactly like libzip's temporary and missing its central directory cannot be opened anyway.

Tests should pin down both behaviours. For cleanup: kill a save mid-pack, then add a five-digit suffix copy of the leftover and a ".backup" copy of the finished archive. After the next save, only those two should remain. For reporting: fill a small tmpfs so little or no room is left, then run the writers, the empty archive among them. Each should fail with the system's reason and leave no cut-short file. Mounting needs root, so that test should skip otherwise.